The POSIX recycle-bin code carries its own private routine for percent-encoding the Path= line of the Trash info file. Other parts of the project likely need the same URI path encoding, and a second copy would drift. The encoding should live in one shared, reusable place under core. The trash code should use it and produce exactly the same output as now: unreserved characters and "/" kept as they are, every other byte written as uppercase %XX.

Right now a file-local encode_path sits in the trash implementation. It walks the path byte by byte. ASCII letters, digits, '-', '.', '_', '~' and '/' are copied through. Every other byte, including each byte of a multi-byte UTF-8 sequence, becomes '%' plus two uppercase hex digits from a HEX table, with the unsigned-char cast keeping high bytes correct. move_to_recycle_bin uses it once, to build the "[Trash Info]\nPath=...\nDeletionDate=..." text from recorded_path. That value is either absolute or relative to the trash topdir, with the special case for "/" as topdir. Because the logic is generic, I'm moving it into core next to paths.hpp as percent_encode_path in a new percent_encoding header. That way other callers can share it and it can be tested without the trash seams. I'm not keeping a thin local wrapper, because that would just add a second name for the same thing.

Other work follows from this. The new header and source need to exist and be added to the build. The shared function has to keep the exact semantics: uppercase hex, '/' left alone, no encoding of the unreserved set. Otherwise existing .trashinfo output changes, and restore tools that decode it probably depend on that. Tests for the shared function should cover plain ASCII passing through unchanged, spaces and '%' becoming %20 and %25, high bytes such as UTF-8 'é' becoming %C3%A9 in uppercase, slashes kept, and an empty string giving an empty result. The existing trash info test should still show the same Path= line.